The stored model train.dtm is checked by name and opened later. Someone who can write in the run folder can swap in a named pipe, a device or a link between those steps, and the run then hangs or reads the wrong thing. The model should be opened once, without waiting, as a regular file only, and then read from that open file. Anything else under the name should stop the run with a clear message.

Today `storedModelExists` calls `refuseUnlessRegularFile` and `fexist` on the path. The model is opened again later by path, so whatever sits there at that moment is what gets read. `lockFileIn` already does the careful open for the lock file: `openat` with O_NOFOLLOW and O_NONBLOCK, `fstat` to refuse anything that is not a regular file (EISDIR for a folder, ENXIO otherwise), then O_NONBLOCK is cleared. I am lifting that into a declared `openRegularFileIn(folder, name, write, create)` so the model reader and the lock share it. I am not copying it into the caller.

`lockFileIn` keeps its EACCES fallback to read-only and still returns -2 on failure. The non-POSIX stub sets ENOSYS. On that stub the caller gets nullptr and learns anew, which probably deserves a look. Callers map ELOOP, EISDIR and ENXIO to named errors. Tests should check that a pipe, a folder and a symlink under train.dtm each fail at once with the right errno, and that a regular file opens read-only.